In the Kanban form, keyboard users cannot tell which region currently holds focus. When focus moves into the top button bar or the left panel, nothing visible marks that area. The wanted outcome is a clear visual cue on those two regions whenever focus sits inside them.

Right now TfrmKanban::createTopBar builds a bar holding btnKBRefresh, btnPrintKanban and btnCloseKanban, and createLeftPanel builds a panel whose caption gets a white WindowText palette. Neither container shows anything when a child gets keyboard focus. The buttons draw their own focus rectangles, but the board is busy, so a user tabbing around loses track of which region they are in. I plan to attach a widgets::FocusMark to each container just before it is returned. It takes the container as its Qt parent, so ownership and lifetime are handled and I keep no pointer.

I prefer this to overriding paintEvent or installing event filters in the form. Those would repeat focus-tracking logic in two places, and a reusable widget keeps the form code to one line per region. FocusMark probably needs to follow the parent's size and react to focus entering its descendants. That widget and its header still need a look, and I still need to check it stays out of the layout. A test should confirm that the mark appears when a child such as btnKBRefresh takes focus, clears when focus leaves the region, and does not take focus itself.